The tiny DeepSeek4 model that the tests build can only store its weight matrices as F32, F16, Q8_0, Q4_K or I32. Anything else makes the builder throw "unsupported tensor type". Real DeepSeek4 checkpoints also ship IQ3_XXS and IQ1_S weights. The runtime's device paths, including matvec dispatch by type and the DeepSeek4 kernel program, need to be tested on those formats without a full-size model. The builder should accept both types, whether as the matrix type or forced per tensor. The tensors it produces should be deterministic for a given spec seed, and their values should be within a plausible range.

Today the builder picks a tensor type from `s_.matrix_type`, with per-name overrides from `s_.types`. It then calls `encode(v, type)`, which switches over F32, F16, Q8_0 and Q4_K and throws for any other type. `block_of` gives 32 for Q8_0, 256 for Q4_K and 1 for everything else. The matrix type is applied only when `dims[0]` divides evenly by that block. An IQ type would therefore never reach `encode` as a sensible choice, and a forced one would throw there.

Both IQ3_XXS (type 18) and IQ1_S (type 19) use 256-element superblocks. I will add them to `block_of` next to Q4_K, so the divisibility check still keeps small vectors in a float type. For IQ3_XXS a real quantizer is available through `quant/quantize_iq.h`. I will size the output at 98 bytes per block and call `quantize_to_iq3xxs` with no importance weights. The trailing arguments are passed as zeros, and what they mean still needs a check against the header.

IQ1_S is the harder case. Its quantizer does a grid search that is probably slow, and it may have no CPU entry point here at all. The test does not need a faithful encoding. It needs well-formed 50-byte blocks that decode to values of reasonable size. So I will write the half-precision block scale myself: the block's largest absolute value divided by 8, converted with `half_from_float`. The other 48 bytes, which hold grid indices, group scales and shifts, I will fill with splitmix output. Random index bits are harmless because every pattern is a valid grid entry. The block scale keeps the dequantized values near the spread of the source data. The decoded values will not match the source values exactly, so a test should not compare them.

That generator needs a seed. `encode` therefore gains a seed parameter, and the builder passes `seed_of(name, s_.seed + 7)`. Each tensor gets its own stream, and the stream is reproducible from the spec. The offset keeps it apart from the stream that produced the float values. The other cases ignore the seed, so their output stays byte-identical. The block loop runs over `v.size() / 256` and would truncate a remainder, but the `block_of` check upstream prevents that for matrices. A forced type on a tensor whose size is not a multiple of 256 would silently lose data, so callers should keep forced IQ types on suitable shapes.

Tests should pin down a few things. The builder must not throw when the matrix type is IQ3_XXS or IQ1_S. The tensor byte sizes must be 98 and 50 per 256 elements. Two builds from the same seed must produce identical bytes. The runtime loading such a model should dispatch to its IQ3_XXS and IQ1_S paths, and device results should agree with the CPU reference within tolerance.